When a SQL Server query returns a bit column, the value comes back as a number, 0 or 1, not as a boolean. The embedded engine returns booleans for the same columns. Bit values from SQL Server should also come back as true or false, so results are consistent whichever backend is in use.

Right now `isNumberType` lists `SYBBIT` and `SYBBITN` next to the money, decimal and numeric types. The column-reading code in `SqlServerConnection` therefore sends bit data through `dbconvert` to `SYBFLT8` and wraps the result as a numeric `Value`. That is why callers get 0 or 1 instead of a boolean. I will take the two bit types out of `isNumberType`. In the reader, after the `nullptr` check, I will return `Value(*data != 0)` for them. Because it comes after that check, a NULL bit column still yields an empty `Value()`. Any nonzero byte counts as true.

I won't call `dbconvert` to some bit target, because a single byte test is simpler and doesn't depend on how conversion behaves. I still need to check other callers of `isNumberType`, since they will stop treating bit as numeric. A test should confirm that bit 1, bit 0 and a NULL bit read back as true, false and empty.